When the user right-clicks a parameter's control in a VST3 host whose component handler offers no context menus, the click disappears. The editor never sees it, and nothing else happens either. The click should go to the host only when the host actually shows its menu. Otherwise the editor should handle it as an ordinary click.

Right now IGraphics::onMouseDown decides ahead of time, from plug_.BindingCode() being kVst3Binding, that a right click on a parameter control belongs to the host. It sets releaseTakenByHostMenu_, calls HostParamMenu and returns. But IPlugVST3::HostParamMenu can do nothing: there may be no view yet, the handler may not be an IComponentHandler3, or createContextMenu may return null. In any of those cases the click is lost. Checking the binding code is also the wrong test, because what matters is what the host did, not which binding is in use. I'm making HostParamMenu return whether the host took the click, with a default of false in IPlugBase. onMouseDown then claims the click only when the call returns true, and otherwise falls through to grab the control. The parameter and right-button checks come first, so left clicks never ask the host. The Windows resize check that also reads BindingCode gets the same treatment through HostSizesEditorWindows.

The test plug's menu override needs a switch, so a test can cover both outcomes. One test should show that a right click with hostMenus false reaches the control and begins an edit, and that its release ends that edit. Another should show that with hostMenus true the host logs "menu" and the control sees nothing. The VST3 tests should check the return value in each failure case.